When a client searches the LAN, the device answers only once, so a lost datagram can leave the client unable to find it. The device should keep resending its LAN search answer to that client at a steady interval. It should stop once the client has moved on to connecting or the window runs out, and then tidy up the pre-session record it was answering from.

On the device side, a searching client is tracked in a PreSessionInfo record that holds lanAddr, randomId, lanState and taskList. SendLanSearchAnswer goes out once, and nothing repeats it. I want a repeating task bound to that record, made with orvan_TaskMng_Create at a 100 ms period for a 30000 ms lifetime, and filed on the record's taskList, as AddPreSessionTimeoutTask probably does. Each tick before the final one checks lanState under OvcSessionLockGuard. At 6 the client has progressed, so the task removes its own node and sends nothing more. Otherwise it turns lanAddr into text and a port and resends with a value of 1. If the address does not convert, nothing is sent. On the final tick lanState goes to -1 and the node is dropped. If the record is still a device record in state 1, I clean all its nodes and call ClearPreSession.

For now nothing calls the new entry point, so it is only declared in the header with a note. The test should build a device record pointing at a local catcher, see two answers carrying random id 0x777 and value 1, set lanState to 6, and then see the sends stop and the task count fall to zero.